The LZMA packing in the delta authoring code routes small-dictionary encodes through a custom block-reusing allocator, held open by a scope object around each pack call. I want the encoders back on liblzma's default allocation. The custom path adds state and a dedicated test to maintain, and compressed output must stay byte-identical.

Right now LzmaPiece picks SmallLzmaAllocator() whenever o.dict_size is at most kSmallLzmaInput and passes nullptr otherwise. PackPredictedStreams keeps a SmallLzmaScope alive across its packing. The sibling encoder does the same thing: Lzma checks its dictionary argument, and PackExtendedDelta holds a scope. The payload writer test carries a case showing that reused, dirtied blocks do not change the encoded bytes, and that test ends by calling ReleaseSmallLzmaBlocks. The allocator itself keeps blocks alive between calls, so it is shared state that outlives any one encode.

I'll pass nullptr to lzma_raw_buffer_encode in both places unconditionally and drop the scopes and the lzma_allocator.h includes. I'm not making the size threshold stricter instead; I want the mechanism gone entirely. The output should not change, because liblzma's bytes don't depend on which allocator supplied the memory, which is exactly what the old test asserted. With the allocator gone, that test and its now-unused includes go too. The header and its implementation may then have no users, which still needs a look, along with any build references. Existing round-trip and byte-exact packing tests should keep passing untouched.